Two things go wrong with text entities. Exploding a multiline text copies all of its "ACAD" extended data into every single-line piece. That includes the sections describing its columns, their links, its defined height and its borders, so each piece carries handles to columns it has nothing to do with. An attribute definition that stands on its own in model space or a layout does not show its tag, so it is hard to see or pick. It should show its tag, while definitions inside a block keep their current behaviour. Drawing and extents must agree.

Today `MText::subExplode` builds each `Text` piece by calling `copyEntityFrom(*this)`. The pieces therefore get the whole extended data of the multiline text. The "ACAD" application's data holds sections bracketed by strings that start with `ACAD_MTEXT_` and end with `_BEGIN` and `_END`. These sections describe the columns, their links, the defined height and the borders, and they carry a handle for each column. Copied into every piece, they mean nothing for a single line and they repeat stale handles. I want the pieces to keep every other property and every other piece of extended data, and lose only those sections.

I'll make one `Text` prototype, copy the entity from the multiline text into it once, and replace its "ACAD" data with a filtered chain. Each piece then copies from that prototype. This filters once per explode instead of once per line. The filter walks the chain and drops everything from a `_BEGIN` marker through its `_END` marker, markers included. It copies each kept node on its own through `copyChain(rb, rb->next)`, and I still need to check that this copies exactly one node. It matches only type-1000 strings that begin with `ACAD_MTEXT_`, so user strings elsewhere in the data are not mistaken for markers. The length checks keep the suffix comparisons within the string. When nothing is left, the result is null, and setting null probably clears the "ACAD" data on the prototype. That needs a look. When there is no "ACAD" data at all, the prototype keeps what `copyEntityFrom` gave it. Other applications' data passes through untouched.

For attribute definitions, the drawing and extents today come from `Text`, and `Text` draws the text string. The text string is the default value, not the tag. A definition that is free-standing should display its tag. I define free-standing as having a null owner, an owner that is not a `BlockTableRecord`, or an owner that is a layout's block. Inside a block definition it keeps the `Text` behaviour. I override both `subWorldDraw` and `subGetGeomExtents` so they agree. Both clone the definition, set the clone's text string to `tag_`, and call `Text`'s implementation on the clone, qualified explicitly so it does not recurse into the override. Cloning per call costs something, but free-standing definitions are few. The clone also keeps every other text property, such as height, style and alignment.

The layout of a multiline text is currently recomputed by value at every call: `layoutLines`, `frame`, `boundingPoints` and `subWorldDraw` each call `layOut`. I switch these to `laidOut`, which returns a `shared_ptr<const MTextLayout>`, presumably kept in the layout module behind a lock. Callers that used the layout by value now hold the pointer for as long as they use the reference bound to it. In `boundingPoints` and `subWorldDraw` I keep a local `laid` alive and bind `l` and `layout` to `*laid`.

The character metrics, `isWide`, `characterAdvance`, `textInk` and `textWidth`, move out of this file into text_metrics.cpp. That file is where the plot face is measured, and `textInk` now also takes bold and italic. With them gone, this file no longer needs the render header.

Tests should explode a multiline text whose "ACAD" data holds column sections plus an unrelated entry. Every piece should keep the unrelated entry and have no `ACAD_MTEXT_` strings. An exploded text without "ACAD" data should still produce pieces. A free-standing attribute definition's extents should match a `Text` holding its tag. The same definition placed inside a block record should report the extents of its default value. The existing layout and column tests should keep passing with the cached layout.